When the file manager opens a file in this media tool, there is no single place that decides whether the file is a sound or a video. Sounds are mid, midi, wav, au and rmi. Videos are mpg, mpeg, mov and avi. Extensions should match in any case. Any other file should be declined, so the tool opens only what it can play.

Today the media engine can check a typed source against accepted patterns with IsAcceptedMediaSource, and it has the MediaKind enum for Sound and Video. Nothing maps a file path to one of those kinds, so the file-manager entry point has nothing to ask. I want a predicate that returns false for unknown files and, when it returns true, optionally reports the kind through an out-pointer. That way callers who only need yes or no can pass null.

I take the extension from the file name only, using the existing FileNameOf, and not from the whole path. A dot in a folder name such as "my.dir/readme" must not count. I use the last dot, so "a.b.wav" is a sound, and I lowercase the extension. A name with no dot is rejected. A trailing dot gives an empty extension, which matches nothing. Tests should cover mixed-case extensions, each listed extension, a dotted folder with an extensionless file, a null kind pointer, and that kind is left untouched on false.